The descriptors a partner line opens are passed on to any program the process starts. That covers the pseudo-terminal master and slave and a real serial device. A child program then keeps the port or pty open, so the line never sees a hang-up when we close it, and an unrelated process can touch it. These descriptors should stay private to the process.

PartnerLine::open_pty opens the master with posix_openpt and then opens the slave by its name. PartnerLine::open_device opens a named device. All three calls pass O_RDWR, O_NOCTTY and O_NONBLOCK and nothing more. None asks for close-on-exec, so every exec in the process inherits fd_ and slave_fd_. A child that holds the master or the slave keeps the pty alive after we close our copy, and a hang-up is what the reading side depends on to notice a lost line. I want the flag set in the same call that creates each descriptor. I am not using a later fcntl(FD_CLOEXEC), because that leaves a window in which another thread could fork and exec first.

posix_openpt is probably fine with O_CLOEXEC on the platforms we target, but I still need to check that it does not reject the flag. open accepts it for both the slave and the device. Any other place in the project that opens descriptors, or dups these ones, needs a look too. A test should fork and exec a small child that checks whether the line's descriptor numbers are still open, and expect them closed. A second test should check that FD_CLOEXEC is set on fd_ and slave_fd_ right after each open.